A database login that may only read the production records, such as the quality office's, cannot open the production database today: connecting fails outright. Such read-only logins should connect and read records just as the stations do. Marking orphaned records is the stations' job, not theirs.

While connecting, TProductionDatabase::Connect runs the MarkOrphans statement and passes its result to Require. For a login granted only SELECT, that write is refused with insufficient privilege (SQLSTATE 42501), Require throws, and Connect closes the connection, so the reader never gets in. I want to tolerate exactly that one state and leave the marking to writing logins. Skipping MarkOrphans altogether would take the marking away from stations too, and probing the role's privileges beforehand adds a query for no gain. Any other failure, including a lost connection, must still go through Require. Lost and Require each read the SQLSTATE themselves, so I move that into a State() accessor on TResult. It is empty for libpq's own failures, which keeps Lost's "no state means lost" rule.

The test in recordsFilterBySerialAndTime creates a LOGIN role named after the schema and grants it only USAGE on the schema and SELECT on its tables. It opens a TProductionDatabase through the same URL with that user in place of vyx. It asserts that the reader connects and that Records({}) returns 3 rows.